Compressing from Python copies the result twice: the codec writes into a std::string that is then copied into a new bytes object. For large inputs this doubles peak memory and wastes time. The compressed bytes should be written straight into the returned bytes object, and the output must stay identical.

Today tav_python::compress allocates a std::string of size + size/16 + 4096 bytes, zero-fills it, and calls tav_compress_cctx. If the library reports TAV_ERROR_DST_TOO_SMALL, it reassigns the string to the size the library asked for and runs again, then resizes and returns the string. The binding then builds py::bytes from that string, which is a second full copy. The fix is to let the caller own the buffer. I am replacing compress with compress_into, which takes an out pointer and a capacity, returns the bytes written, and on DST_TOO_SMALL returns 0 and sets *needed. That pulls the retry out of the C++ layer, and the header drops its <string> include.

In the binding, compress moves below uninitialised_bytes and allocates an uninitialised bytes object. Its capacity is size + size/2 + 4096, which covers random data at about 1.1x, and pages never written cost nothing. The binding tries at most twice. It loops on needed, not on written, because an empty input can legitimately write 0. Afterwards a new helper, shrunk, trims the object with _PyBytes_Resize. That is valid because the object is new and only ours. decompress can use shrunk too instead of copying. If the second attempt still falls short, the binding raises CodecFailure with DST_TOO_SMALL. Tests should pin down that the output is byte-identical to tav_e, and cover empty input and incompressible input.